The card commands (free space, audio file, bookmarks file) write to the card folder whenever that folder exists. If the card is not inserted, or nothing is mounted there, they quietly fill an ordinary directory on the system disk instead of reporting that the card is missing. They should refuse unless a volume really is mounted at the card's root, and never treat system mounts such as / or /home as a card. The settings dialog should offer only volumes that could be the card, with removable media first and each device's size shown.

Today `woluminyZMountinfo` splits each mountinfo line inline and fills in the mount point, type, source and label. `Wolumin::opis` gives "mountpoint [label]" or the bare mount point. Nothing records whether a device is removable or how big it is, so every real mount looks the same in the dialog. On the card side, `zmierzKarte` only checks that the root is a non-empty path to an existing directory. An empty directory left after the stick is pulled therefore passes as a card.

I need a check for whether a folder is a mount point. I canonicalise the path and `stat` both it and its "..". If their `st_dev` differ, it is a mount. A bind mount of the same file system keeps the same `st_dev`, so in that case I fall back to looking for the canonical path among the mount points in mountinfo. I move the line parsing into a shared `montowanie` helper that returns the major:minor field too, so this lookup, `woluminyZMountinfo` and `listaWoluminow` all read the file the same way. A separate `systemowyPunktMontowania` covers two groups. The first is the exact tops /, /home, /tmp and /root. The second is everything at or under /boot, /usr, /var, /run and the other system folders. /run/media must be tested before /run, or every desktop automount would be rejected. `woluminyKart` filters with it and then uses `stable_partition` to put removable volumes first while keeping the order by mount point within each group.

For removable and size I read /sys/dev/block/MAJOR:MINOR. A partition has no `removable` of its own, so I try "../removable" next. That ".." has to be resolved by the kernel after following the symlink. Qt probably cleans the path lexically first, so I read these small files with plain POSIX `open`/`read`. Major 0 means no block device (tmpfs, network, most FUSE), and those I skip. `size` counts 512-byte sectors, so I reject values that would overflow `int64_t` when multiplied. Mounts under /media or /run/media count as removable whatever the flag says. The reader is passed in as a `CzytnikSys` that defaults to empty, so existing callers and tests keep working and new tests can feed fake /sys contents.

`opis` now joins the label and size as "[label, 7,4 GB]" and leaves out whatever is unknown. `opisRozmiaru` prints one decimal with a comma and 1024-based units. It steps up to the next unit at 1023.95, so a value can never round to "1024,0". Elsewhere, `SystemoweWolneMiejsce` gains a `zamontowany` method that calls `punktMontowania`. `kartaDostepna` combines the directory check, the system-mount rejection and that method, and `zmierzKarte` and the other card commands must go through it. The fakes used in tests need a switch for "mounted".

Tests should cover the following:
- `woluminyZMountinfo` with a fake reader: a disk's flag, a partition's flag taken from its parent, the size, an overflowing size ignored, and major 0 skipped.
- /media mounts marked removable.
- `opis` with a label only, a size only, both, and neither.
- `opisRozmiaru` near the unit boundaries.
- `systemowyPunktMontowania` for /home versus /home/x and /run versus /run/media/x.
- The removable-first order from `woluminyKart`.
- `punktMontowaniaWMountinfo` with an escaped path.

At the form level, each card command must show "Karta nie jest dostępna" and write nothing when the card is pulled, when nothing is mounted, and when it disappears while a file is being chosen. Where the system allows it, a tmpfs mounted on the card folder should be accepted.